Each binding file keeps its own near-identical helper for running a member body under a shared borrow: member, method and read. The validator file also has private copies of the PyCFunction cast and the fastcall flags. I want one shared definition of each in the common binding header so the borrowing rule is written once and every file uses the same code.

Today the Tarvolin/diagnostic file defines member<T>, the schema file defines method plus self_schema, and the QueryInfo file defines read. All three wrap the body in guard, take a SharedBorrow on instance->borrow, and hand the body a const reference to the value. The validator file also holds as_cfunction and kFast, while parse_query_method spells the same cast and flags out inline. I'll move a single templated shared_member<T> into the header next to instance_of, and put as_cfunction and kFast beside it. shared_member forwards the body and applies std::as_const to the value. A per-type helper would need one copy per class, which is what we have now.

Every call site then changes: the Schema methods, the QueryInfo getters and repr, and the Tarvolin and diagnostic getters. After that, self_schema has no callers. self_info stays, because query_info_bool uses it with no borrow. The header probably needs <utility> for std::forward and std::as_const. Existing tests for getters and methods should pass unchanged. A test worth having checks that reads still fail properly while an exclusive borrow is held.